When a WAV output has an odd number of data bytes, the pad byte is not counted against the size limit that decides between a plain RIFF header and RF64. Data exactly at the limit therefore stays RIFF even though the padded chunk exceeds the limit. When the file is converted to RF64 at close, the pad also ends up in the wrong place. Odd-length output should become RF64 whenever the padded size exceeds the limit, and the pad byte should always follow the data.

In `Open`, `WavFileWriter` picks RF64 only when `expectedBytes` alone exceeds `limit_`. `Close` makes the same check against `data_`. Yet the pad byte that `Close` writes for odd data is part of the RIFF chunk, so 1001 bytes under a 1001-byte limit wrongly stay RIFF. Worse, `Close` writes the pad before calling `MoveDataForRf64`. If the move runs, the pad sits where the old data ended, not after the relocated data. I fix both checks to compare the data size plus `data & 1` against the limit.

I also move the pad write after the possible move. When seekable, I write it with `WriteAt` at the header size for the current format (`kRf64HeaderBytes` or `kWavHeaderBytes`) plus `data_`, so it lands after the data wherever the data now lies. When not seekable, nothing can move, so I append it and flush. The headers written afterwards presumably already account for the pad in the RIFF size; I still need to check that. Tests should write 1001 odd bytes with limit 1001, both through `WriteWav` and through `WavFileWriter` directly, each seekable with unknown length. Both should give an RF64 file of the full header plus 1002 bytes, a 64-bit RIFF size of file size minus 8, a trailing zero byte, and identical output from both paths.